The comments on the menu and command ids describe how the numbers were carried over from an older numbering ("32775..32822 become 22775..22822", "commands the old program did not have"). This confuses readers who only know the current code. The comments should describe the id ranges as they are now, so anyone adding an id knows where it belongs.

The header comment says menu ids must stay below 32767 because wx keeps them in 16 signed bits. It then explains the numbering as a translation: framework commands take wx's stock ids, the program's commands 32775..32822 "become" 22775..22822, and the rest keep their last digits in the 24000s. Further down, the block before SaveAsImage = 22902 is introduced as "commands of our own that the old program did not have". Both comments point to a history the reader cannot see. What a maintainer needs is the current layout.

So I will keep the 16-bit limit and the stock-id rule, and state the ranges as they are. The program's own commands are 22775..22822 and from 22902 on. Control ids sit in the 1000s (SortNone = 1028, GroupByCategory = 1067) and in the 24000s. The later-commands note becomes "Later commands", and it keeps the warning about wx's stock range 4999..5999 and the Undo/Redo remark. Only comments change, so no values move and no test is affected. The reference to src/app/CommandIds.cpp checking stock values stays.